The shim's OutputDebugStringA splits each call's text at line ends and drops the \r and \n, so the recorded debug strings no longer match what the native run records. A lost or added line end then goes unnoticed in comparisons. Each call should be recorded as one entry, with its text unchanged, the way the native run keeps it.

Today the OutputDebugStringA shim reads the guest string and walks it at each '\n'. It strips a trailing '\r' and pushes every piece onto debugStrings. So "first\r\nsecond\n" becomes two entries and the line ends vanish. The native run records one entry per call, so comparing the two can't catch a guest that drops or adds a newline. The fix is to push the string from readString as it is, one entry per call. I'll change the comment on debugStrings in the header from "one entry per line" to "one entry per call". The loader test that expects the split goes away, and dllMovesAndDebuggerLinesSplit becomes a plain dllMoves check. A better test would call the shim with text ending in "\r\n" and expect that exact string back as a single entry.

While I'm in the shim I'll drop two accessors. Pe32Shim is already a friend of Pe32Machine, so GetModuleHandleA can read images_ directly and time can use uc_ directly. The public images() and engine() then have no users here and can be removed from the header. Other callers still need a check before they go.